The Qt windows test suite carries a check of what a screen reader announces for every reachable control, alongside its real job: comparing live widgets to the design, sending real clicks to the unit, showing the unit's changes in the widgets, and taking screenshots. The name check does not belong in this suite any more and should leave it, so the suite covers only those four things. The suite's opening description should match. The remaining tests must still build and pass without anything that only the name check needed.

Today the suite has a test, EveryControlAUserCanReachHasANameOfItsOwn. It starts the app and clicks Command1 and Command2 to open the attenuator and auto-sequencing forms. It then walks every ControlLayout in the three forms, skipping timers, lines and widgets with Qt::NoFocus. For each remaining widget it reads the QAccessible::Name text. It expects each name to be non-empty and unique within its form, and the total count to be 24 + 16 + 16 + 2. It also pins exact strings, such as "Auto- Sequencing Configuration" for Command2 and "Output Channel 2 Auto-Sequencing Time Interval" for cChan2Time. The file header names "names for screen readers" as one of the suite's concerns.

I want this suite limited to the widgets against the design, the click script run through QtDesk, the unit-to-widget updates and the screenshots. So the whole name test comes out, not just some of its assertions. Trimming it down would keep the accessibility dependency and the odd state it sets up (both secondary forms opened by clicking) in a file whose other tests do not need them.

With the test gone, the QAccessible include and <set> have no users here. I believe seen was the only std::set and the accessible-interface query was the only use of QAccessible, but I'll confirm no other test relies on either before dropping them. The header comment loses the screen-reader clause and keeps the rest. The widget helper and the ControlLayout and Kind types stay, since other tests in the fixture probably still use them; I'll check that no helper is left unused, which could trigger a warning.

There is a coverage edge case. The exact names and the "every reachable control has a distinct name" property were checked only here, as far as this file goes. If they still matter, they should be covered wherever the names are now defined or tested. That needs a look in the rest of the project, not an assumption that it already exists. I should not quietly lose the count of 58 reachable controls either, if any other check depended on it.

For verification, the remaining tests in this file must compile and pass unchanged. That includes RealClicksReachTheUnitAndTheUnitReachesTheWidgets and TheStopMessageBelongsToTheMainWindowAndTheTimerIsStopped. No new assertion is needed in this suite; the point is that it now tests only what its header says.